The "history_frame" timing mark fires on the first History frame with commits, even when those rows come from a preview drawn while the log query is still running. Tests that wait on it think the refresh has finished and then race File Status and the side panel. The mark should mean a finished refresh is on screen. Tests still need a way to wait for preview rows.

At the moment render_git_window calls trace_mark_once("history_frame") whenever the view is in History mode and commits is non-empty. It ignores whether a refresh is still running, so a preview's rows fire it early. I'll split the meaning in two. The "any rows" condition moves to a new "history_rows_frame" mark. "history_frame" fires only when w.view.refreshing is false, which is the first frame that shows a finished refresh. I'm keeping the old name for the stricter meaning, so tests that wait on "history_frame" probably keep working and become correct. The harness comment that documents the marks needs updating to match.

The preview end-to-end test holds the log query behind a gate. It should wait for "history_rows_frame" to see that rows are drawn. While the gate holds, it should check that neither "refresh_end" nor "history_frame" has been marked. After the gate is removed, it should see "refresh_end" arrive.